The transcoder has no idea how much memory the frames it has in flight are using. When frames are large, a batch can hold far more memory than it needs. Frame concurrency should instead be bounded by a byte budget, so that memory use stays predictable at high resolutions and on long conversions.

Today a pixel buffer reports its per-plane stride and height, but nothing gives the total size of a buffer. A pool can tell me its width, height, pixel format and how many buffers sit idle, but not how big one of its buffers is. To charge each in-flight step against a byte budget, the transcoder has to estimate a frame's cost before it runs. For a raw picture that means the size of the picture itself, plus an output-pool buffer whenever conversion is needed. For a compressed sample it means the sample bytes, plus a buffer from the decode pool, plus an output-pool buffer whenever conversion is needed.

So I'm adding two accessors to this header. The first is byteCount() on PixelBuffer, which sums bytesPerRow times planeHeight over all planes, row padding included, because that padding is what is actually allocated. The second is bufferBytes() on PixelBufferPool, which returns the pool geometry's precomputed total. That way an estimate can be made without allocating a buffer first. I'm choosing padded bytes over width × height × bpp because only the padded figure matches real allocation.

A test should check that byteCount() on a buffer from a pool equals that pool's bufferBytes(), including for multi-plane formats. bufferBytes() reads the geometry without taking the pool's lock, so I should check that the geometry can't change once the pool is made.